The uninstaller undoes the product's self-registration by starting whatever program the uninstall log names, with the uninstaller's elevated rights. If the log has been changed to name another program, that program is started. Only the main program that the product's machine-wide record names should ever be run.

Today `undoSelfRegistration` only checks with `GetFileAttributesW` that the log's path exists and is not a folder. It then hands that path to `runRegistration` with `Registration::Unregister`. The path comes straight from the log, and nothing ties it to the product. I am not checking it against the log, whose text anyone may have edited. I check it against the record under HKEY_LOCAL_MACHINE, which only an administrator can write. I read it with `readProductRecord`. If the product is not recorded as installed, or its `mainProgram` is not the same plain path (`samePlainPath`), the step returns Kept and starts nothing.

A matching name is not enough on its own. So I also open the file with `openBelow` under the installation folder, as a plain file. I keep the handle open with read sharing only until the run ends, so the file cannot be replaced between the check and the start. An open failure goes through `notOpened`. I still need to check that this maps "not found" to Missing, as the header says. The function now needs `installFolder`, so `Uninstallation::removeAll` passes `installFolder_`, and the header comment changes to match.

A test should change the log so it names another executable in the install folder as the main program. It should then check that the file association stays and that no "removed" line is logged.